The junk scan tests still build a Mac-style world: an Acme Studio bundle with an Info.plist under Applications, orphan leftovers in Library folders such as Preferences or Containers, and an unreadable bundle as the thing that spoils the inventory. The application inventory on this platform now comes from desktop entries and Flatpak deployments, so these fixtures no longer describe what the scan really meets. The tests should be rewritten around the Linux layout, so that leftover detection, unreadable roots and the "incomplete inventory means nothing is orphaned" rule are checked against the places the scan actually walks.

The fixture in JunkScanTest creates system/Applications/Acme Studio.app/Contents/Info.plist with CFBundleName and CFBundleIdentifier, so that com.acme.studio counts as installed. The look-up fake also knows com.elsewhere.viewer. Elsewhere the Applications model now takes its inventory from desktop entries, with Flatpak exports and a package database, and only falls back to bundles when a bundle lister is given. The junk scan tests are still written as if the inventory came from bundles. I want the installed application to show up the way it does on this platform. So the fixture becomes a desktop entry at system/usr/share/applications/com.acme.studio.desktop with Type=Application, Name=Acme Studio and an Exec line, and the file name carries the identifier. The comment above the class needs rewording to match. The locator's install of the viewer stays as it is.

In EveryRootOfEveryKind the orphan labels for appLeftovers follow the roots the scan walks. The old set was Application Support, Preferences, Containers, HTTP Storage, WebKit and Cookies. The new set is Flatpak Data, Config and Data. These names need to match what populate() creates and the labels the scanner gives its roots, so I have to check populate() and the root table and make them agree. The expected names are still the label, a dot, com.oldvendor.tool and a running orphanIndex, so the counting scheme itself does not change. I also need to make sure the loop header ends up as a single well-formed for statement after the edit.

In UnreadablePlacesMakeTheirKindIncomplete the closed orphan root moves from home/Library/Preferences to home/.config. An old file, com.gone.app with kLongAgo, goes inside it, and .config is chmodded to 0700, presumably with the test running as a dropped-privilege user so the folder really cannot be read. The test should still show that appLeftovers comes back marked incomplete, next to the cargo case that makes developer caches incomplete.

For AnIncompleteInventoryCallsNothingOrphaned, an unreadable Info.plist is no longer the natural failure. The Linux version of the same problem is an applications folder that exists but cannot be listed. I put a plain file at system/usr/local/share/applications, where the inventory expects a folder, so listing it fails. This is better than a chmod, because it does not depend on which user runs the test. The assertions stay the same: one category, of kind appLeftovers, and nothing reported as orphaned, because an inventory that missed something may be hiding the owner of any leftover.